When the clipboard refuses the text, Copy All in the collect panel still reports "Copied as …" in the status line. The user is told something was copied when it was not. The panel should say nothing was copied in that case, and the test should hold it to that.

Right now CollectPanel::CopyAll checks whether there is anything to copy, then calls SetClipboardUnicodeText and ignores what it returns. It always emits the "Copied as %1: %2" status, with the left-out note when there is one. So a clipboard that fails to open still gets a success message. The helper probably reports the failure to the user through the services' messages already, so the panel only needs to stop claiming success. I will test the helper's result and, on failure, emit "Nothing copied: the clipboard did not take the text." and return before the copied message is built. Keeping the failure report inside the helper means other callers share it, and the panel adds only its own status wording.

In KeepPanelsTest I will set FakeServices::ClipboardFault::Open and click cmdCopyAll. Then I expect exactly one entry in services_.messages and the new status text. I will reset the fault to None right after the click so the clear-and-copy steps that follow still run against a working clipboard.